The page and count arrays that carry search results between the term matcher and the hit list are all written out as LargeArray<std::uint32_t>. We want one named type for result arrays, used the same way everywhere. Then how results are stored can change in a single place instead of across every signature, member and test alias.

Today HitList::Merge and Adopt take LargeArray<std::uint32_t> for pages and counts. The same type is spelled out on m_hitPages, m_hitCounts, m_keptPages and m_keptCounts, and again throughout TermMatcher's Run, WalkLead, RunDenseWithin, RunListedPair and m_withinAt. The code also leans on the vector-like interface directly. Merge's Replace branch copy-assigns m_hitPages = pages, and the matcher appends with insert(end, begin, end). That ties callers to that exact container.

I'll route all of these through the ResultArray name. Plain copy-assignment becomes clear() followed by AppendCopy and range insert becomes AppendCopy, so neither copy-assignment nor range insert is assumed. Probably ResultArray and AppendCopy need declaring in a shared header if they don't exist yet, and I should check that it still works with ReserveLarge. Swapping in Adopt stays as it is.

Every declaration and definition has to change together: the hit list, the matcher's header and source, and the test alias Pages. Behaviour must not change. In Replace mode, m_hitCounts should still end up empty when countHits is false. Existing merge and matcher tests should pass unchanged. A test worth pinning is that Replace after an earlier fill leaves no stale pages or counts.